Saving or opening a system with thousands of grids gives no feedback while its text is written or read. The status-bar gauge only follows the archive, so it sits still during the long text phase. I want the gauge to advance grid by grid during the text, on a 0 to grid-count range, then switch to the archive's own range. Updates must stay throttled so the main loop is not flooded. The list operations, which already show throttled progress, should keep working as they do, and both should share one implementation.

Today the list processing file holds a private `SuiviContexte` in an anonymous namespace, with its own `PasProgression`. It forwards `ArretDemande` to the context. In `Progression` it converts position/maximum into a part of `PasProgression`, returning 0 when maximum is not positive. It posts `AfficherProgression` to the main thread only when that part differs from the last one, and `dernier_` starts at -1 so the first report always goes out. `Commencer` and `Terminer` reset the gauge to that same step count. The systems tab now needs the same throttled suivi for `EnregistrerFichierSysteme` and the text reading, which report progress grid by grid. Copying the class would duplicate the throttling logic, so I am moving it into a shared `ui/commun` header. That header exports the part count as a constant, which the list code then uses in place of `PasProgression`.

The two callers differ in what the gauge should display. The lists want the fixed 0..parts range, as now. The system text should show its real range, 0..G, with the actual positions. It must still post at most once per part, because a system with 9999 grids would otherwise post thousands of events. So the shared class takes a scale choice: `Parts` for the lists and `Traitement` for the system text. Probably the second keeps the same part-change test but posts the raw position and maximum.

On the systems side, the save button no longer sets the 0..10001 range up front. The text phase sets the range first, and the archive's total-size event then resets it to its own plage before it starts reporting. The tests should pin down several things. The first gauge request is now 0/9999 rather than 0/10001. Values rise within 0..G, from at least 100 to at most parts+1 changes, starting near 0 and ending near G. After that comes the archive range on save, and the gauge returns to 0 at the end, for both save and open.